The AAF export goes wrong on several kinds of Live set. A set with tempo changes is placed at one fixed tempo, so clips, automation and markers after the first change land in the wrong place. An output path in a folder that does not exist fails late and unclearly. A set with only markers gets empty sound tracks. With fps 'none', a switched-off movie track can end up as sound. The stretch and loop warnings count clips that are never exported. Compressed or movie-sound sources get no mention, and the placeholder-length note does not say which files it concerns. Each of these needs fixing.

Today `export_set` reduces the tempo to one number: `bpm_arg`, or `tempo.tempo` read from the set, goes into `x.bpm`. Everything then runs on that number: `collect_session_clips`, `units_to_beats` for the clip envelopes, and `write_aaf_markers`. When `tempo.automated` is set, the only response is a warning that clips after the first change will be misplaced. I want positions to follow the set's tempo changes. So `Export` gets a `TempoMap` built by `TempoMap::of(tempo, bpm_arg)`, and `x.bpm` becomes its `initial_bpm()`. `units_to_beats` keeps the plain product when `tempo.constant()`, so constant-tempo sets come out exactly as before, and otherwise asks `beats_at(seconds)`. The keyframe helpers and the markers take the map as well. A bpm the user gives still stands for the whole set, so the automation warning stays, but only when `bpm_arg` is given. The XML planning path makes the same move, so both exports agree.

Media probing is the second cause. `probe_sources` builds the file list and then calls `probe_audio` on each file with its own progress line, learning only channels, bits and rate. Clip lengths stay whatever the set records. That is also why the unopened-import note has to be a blanket warning. I'll gather the clips of delivered tracks and hand them to `probe_clip_media`, which gives each clip whose file tells its length the real length and rate of its file. Then `end_at_media` trims entries that overrun their media by rounding. Each `SourceInfo` records whether its file is here. With the probed list in hand, `placeholder_note` can name the files that are missing instead of issuing the old generic note, and `left_out_notes` can report MIDI, session and return content that no export carries. The report also gains a count of sources whose `audio_descriptor_for` is `sound`, meaning compressed audio or the sound of a movie, since a PCM-only editor will need those converted.

Three smaller edge cases come along. First, a markers-only set has every plan empty and `timeline_end` at zero, so `write_all` would write sequences of nothing. A `nothing(i)` predicate leaves those tracks out of the count and skips them in the loop. Second, for the picture, `plan_set` currently receives `x.write_tc`, so with fps 'none' the movie track is probably not taken as the picture and may be delivered as sound. I'll pass `true` so the movie track is always recognised as the picture, then have `write_picture` return when `!x.write_tc`. A note in the report explains that the picture was left out and that choosing a frame rate brings it back.

Third, the stretch and loop counts currently walk every `SessionTrack` clip, including clips on tracks that are never delivered. I'll count after planning, over plans for which `delivers_audio` holds. The list of affected tracks then walks `x.pass.plans` and skips indices without a mix. The stretch warning also says what actually happens: the clip starts at the right place in its media but plays at the media's own speed.

The output-folder check goes in before the set is read. `fs::absolute(out_path).parent_path()` is checked with an error-code `is_directory`, and a `FatalInputError` names both the output and the folder. It has to live outside the anonymous namespace because the XML export calls it too, so I'll close and reopen the namespace around it.

Tests should cover the following. A set with a tempo change must place a clip and a locator by `seconds_at`/`beats_at` and not by the initial bpm. A constant-tempo set must produce unchanged output. The automation warning must appear only when `--bpm` is given. A nonexistent output folder must raise the named error before anything is written. A markers-only set must yield markers and no sound tracks. With fps 'none', the movie track must yield the note and no picture or sound track. The stretch count must ignore muted-out tracks. A compressed source must trigger the new note.